The built-in 256 x 256 skin sits in a separate built-in resource table rather than among the module's own resources. A replacement skin placed in the module resources under 0xFFFF before the skin is first used should be found and should win.

KitFindSkinImage currently registers the compiled-in DDS image once in the platform's built-in resource table under 0xFFFF, then looks it up there. Later registrations under that identifier, such as a replacement skin, are left in place. The skin is therefore kept apart from the module's resources. If a replacement is put into the module resources under 0xFFFF, the lookup probably never reaches it, and the first-use registration does not check for it.

I want the image to live among the module's resources. On first use, I'll add the compiled-in image only if no 0xFFFF resource is already present. Replacements made later stay in place, and the lookup goes through module resources. Keeping the separate table would mean two places to check and an unclear answer about which one wins. The implementation and the platform resource calls behind it still need a look and probably need to change. The header comment needs rewording to match.

Tests should pin down four things:
- With nothing replaced, the result is the compiled-in image at KIT_SKIN_IMAGE_BYTES, which is 262272 bytes.
- A replacement installed before the first call is returned, and the built-in image does not overwrite it.
- A replacement installed after the first call is returned.
- When no such resource exists, the function returns false with a null pointer and 0.